Importing a squad file into a team is far too slow once the file is large. A file with thousands of player names takes so long that the import looks hung, and it gets worse the more players the database already holds. The import should finish quickly even for thousands of names. The answers must not change: the same existing players are matched, and the same "similar name" questions come up. Names repeated within the file must reuse the player created earlier in that file, and players already in the team must still be recognised.

Today getSpielerWithName answers each name by walking every row of the player model in model order, then the stored players that the filter leaves out, and calling isSameName on each. An exact match anywhere beats a match with the words in another order, so the user is never asked about a similar name when the very same name exists. That is correct for one name. A squad import, though, calls it once per line through insertTeamSpieler, and every name it does not find adds a pending row. The scan therefore grows with the file, and the whole import is quadratic. The same thing probably happens on the team-player side through hasTeamSpieler and hasIdPair, and rowCount gets asked over and over while thousands of pending rows are appended.

I don't want to change isSameName or the matching rules. I want to cut down how many players are compared. A stored name can only be the same or similar to the typed name when it has exactly as many words as the typed name and each of its words is one of the typed words, folded for case. So I file every player under its first case-folded word. For a lookup I go through the distinct typed words, collect the entries of matching length whose words all lie within the typed set, and sort those candidates by their model order. Only those candidates go through isSameName. The first exact match returns at once, and the first similar one is remembered and offered through askSimilarName. Answer 0 takes the existing player, 1 inserts a new one, and anything else cancels with null, just as the scan path answers. Keeping isSameName as the final judge means the index only narrows the set and never decides a match by itself.

Folding has to agree exactly with isSameName, so I expose the existing foldedWord from the string class as foldedName instead of writing a second folding rule. I split on a single space and keep empty parts, the way isSameName splits names, so a double space still counts as an extra word on both sides.

Edge cases. With a non-empty filter, stored players outside the model would have to be read per name, so in that case I don't build the index and getSpielerWithName keeps scanning. Rows marked for removal and removed entities are skipped when I build the index, as the scan skips them. Players that insertSpieler creates while the lookup is open have to join the index, so that a name repeated in the file finds the player added a few lines earlier. The lookup only holds while nothing else changes the model's rows, and I'll document that. beginNameLookup first closes any lookup still open, so the calls pair up.

Other places have to change too. importPlayers should open both lookups around its loop and close them afterwards. The team-player model needs a matching squad lookup for one team, built from its model rows plus the stored rows it does not hold. The table model needs a cached rowCount that is dropped on every insert, remove, move, reset and layout signal. The player and team-player models should switch it on in their constructors, because a squad file adds thousands of pending rows at once.

A test should import a file and check that the result matches the unindexed path. It should cover names that differ only in case, a name in a different word order that triggers the question (with the answers keep, new and cancel), an exact match beating a similar one that comes earlier in the model, a name repeated in the file, extra spaces, removed rows, and an active filter falling back to the scan.